Outside master mode, GetSystemOption answers every option other than templates per user with the same error 9. That includes codes the module has no option for, such as 0 and 4. A client cannot tell "you need master mode" from "this option does not exist." Codes the module lacks should answer "not supported" (24), while a real option such as 0x103 still answers 9.

Outside master mode, the simulator now reads option 3 freely and refuses everything else with error 9, which is probably the master-only refusal. That was fine while templates per user was the only option it knew. Now the simulator is gaining a real set of system options: set, save, set-default, set-template-count and the legacy 0x40–0x4B commands, plus an Option lookup that returns none for an option the module lacks. So the reply to an unknown code should come from that lookup, and the answer should be kNotSupported (24). The "not supported" check probably has to come before the master-mode check, so the code's existence decides the error first.

The test should check three codes outside master mode. Code 0 and code 4 must give 24, and 0x103 must still give 9. All three must have empty data, and each failure message should name the code. A separate check should confirm that option 3 still reads as before. The master-mode reads and the legacy firmware gate at kLegacyOptionFirmware still need a look so they agree with this ordering.